When I browse for the database container in Advanced Options, the file dialog only lets me pick a .dbc that already exists. Without Visual FoxPro I have no container to choose, so I am stuck. I want to be able to type a new name and have the program offer to create the container.

Right now OpenFileName calls QFileDialog::getOpenFileName with ReadOnly. That open-mode dialog only accepts existing files, so a new container name can never be entered. Advanced Options is getting a step where "OK" checks the path and asks whether to create an empty DBC when it is missing. For that to help anyone, the browse dialog has to return names that do not exist yet. I am building the QFileDialog myself instead of using the static helper. It keeps AcceptMode open, and I set FileMode to AnyFile so a typed name goes through. ReadOnly stays on so the dialog never offers to create anything on its own. I add "dbc" as the default suffix so a bare name still ends up as a container file.

I am running the dialog through look::runDialog. I expect that hook lets tests drive modal windows, and lets a close from the window system end the program while a dialog is up, but I still need to check what it does. If the dialog is cancelled or comes back with nothing selected, the function returns an empty string, which matches what the old call returned. BrowseFolder stays as it is. A test should check that a name that does not exist comes back from the dialog, that a name without an extension gets .dbc added, and that cancelling gives an empty string.